Error messages that quote a project name now wrap the name in first-strong isolates (U+2068 … U+2069). When the text is laid out, a Hebrew or Arabic name at the start of a sentence must not flip the whole English sentence to right-to-left and push it to the right edge. The paragraph direction should come from the first strong letter outside the isolated names, so the sentence reads and aligns as its own language.

Today the text layout probably picks a line's direction from its first strong character, scanning straight through U+2068. A sentence like “⁨שלום⁩” could not be renamed. then counts as right-to-left, and gfx::lineEnd reports rightToLeft. The drawn text then starts away from the left edge. Other parts of the project now isolate quoted names, so they make exactly this case: the error messages in the file panel, and the quoted and filled helpers. The fix belongs where the direction is chosen. When the scan meets an isolate initiator (U+2066, U+2067, U+2068), it should skip up to the matching U+2069, counting nesting, and look only at strong letters outside. Escaping or stripping the names in the messages would work against the isolation those callers now add on purpose.

I need to settle the edge cases. An English name isolated before a Hebrew word should give right-to-left. A line that is only an isolated name has no strong letter outside, so it falls back to left-to-right. An isolate that is never closed probably runs to the end of the line. The test checks the first two through lineEnd's rightToLeft flag. It also draws the sentence at size 12 in a 400-wide box and checks that the ink starts within 4 pixels of the left edge.